When the demo app quits on Command-Q, it stops at once, and the keys the user is still holding never get their releases forwarded over the link. At minimum that includes Command and Q. The other side is left believing those keys are still down, so it sees stuck keys or modifiers after the demo has gone. Quitting should first send a release for every key still held, modifiers included, and log each one. Only then should the app exit.

Today `on_event` calls `gtk_main_quit()` as soon as it sees an un-held-back Command-Q. `keys_down` is a plain `std::set<unsigned>` of hardware key codes, and it only exists to mark autorepeats. It is filled only in the non-modifier key-down branch of `on_key`, so Command, Shift and the other modifiers are never recorded. Even if I walked the set at quit time, it would not know that Command is down, and that is exactly the key most likely to be held during Command-Q.

My plan is to track every hardware key, modifiers included. In `on_key` I compute whether a press is the first one before branching, and I erase on release before branching too. The modifier path still sends `kCGEventFlagsChanged`. Non-modifiers keep the same key-down/key-up choice and the same autorepeat marking: repeated presses of a key already down get 1, first presses get 0, and releases get 0. I'll move this into a small `HeldKeys` type in its own header, along with a `release_held_keys` helper. The helper takes the link, the held set, a logging callback and a completion callback, so the quit path stays short. It probably sends key-ups for non-modifiers and a flags-changed event for modifiers, though I need to work out what flags each release should carry.

On quit I hide the window first, so GTK delivers no further key events that could refill the set mid-release. The `quitting` flag already blocks a second Command-Q. `gtk_main_quit` then runs only from the completion callback, after every release has gone out. A test should press Command, then Q, trigger the quit, and check that the link receives releases for both keys before exit. It should also confirm that repeats of a held key are still marked as autorepeat.